The benchmark programs each carry their own copy of the code that re-launches the program under xvfb-run when no display is set. The copies can drift apart, and a new benchmark has to paste the block in again. We want one shared way for a benchmark to make sure it has a display before Qt starts, with no change in behaviour.

Today this benchmark's main checks whether DISPLAY and BW_BENCH_UNDER_XVFB are both unset. If so, it sets BW_BENCH_UNDER_XVFB, forces QT_QPA_PLATFORM to xcb and LIBGL_ALWAYS_SOFTWARE to 1, builds an argument vector of xvfb-run -a -s "-screen 0 1280x1024x24" followed by the original argv, and calls execvp. If the exec comes back, it returns 1. The take-rate benchmark has the same block word for word, apart from its comments. Two copies of an exec trick that relies on an environment-variable guard is the kind of thing that slips out of sync.

I am moving the block into a shared BenchDisplay.h as ensureDisplay(argc, argv). It returns false when the exec fails, and main keeps its return 1. When the process already has a display, or is already running under xvfb, the function returns true and QApplication is built as before. The helper must keep the guard variable, so the re-launched child does not exec again, and keep the same screen size and arguments. A test, or a run with DISPLAY unset, should check that the benchmark renders under xvfb and exits 1 when xvfb-run is missing.